ParseJson rejects any string that holds an unpaired UTF-16 surrogate escape, such as a lone "\ud83d" left behind when an emoji gets cut in half by a broken paste, and the whole document fails to parse. Go's decoder reads such an escape as U+FFFD. ParseJson already reads invalid UTF-8 that way, so lone surrogate halves should be read leniently in the same manner, in keys as well as values.

Right now ParseJson repairs invalid UTF-8 with ToValidUTF8, checks depth with TooDeep, and then hands the text to nlohmann, which throws on an unpaired surrogate escape. That throw turns into a parse error. nlohmann has no lenient mode for this, so I will rewrite the text before parsing. The rewrite scans the text, tracks whether it is inside a string, and replaces each surrogate escape that is not a high half directly followed by a low half with "\ufffd". The text outside strings stays unchanged. A bare \ud83d outside quotes must still fail to parse. When nothing changes, the function returns nullopt so the common path costs no copy, and it skips the scan entirely when there is no "\u" at all. The step goes after the UTF-8 repair and before TooDeep.

There are several edge cases. An escaped backslash before "u" has to skip both characters so that "\\ud83d" stays literal text. A lone high half followed by a real pair must replace only the first half. A lone half at the end of the string, or one followed by another escape such as \n, needs correct bounds, because the hex reader must check that six characters are available. Hex digits can be in either case. The test should pin all of these down, plus a key and a nested array value inside an object. The header comment describing ParseJson also needs updating.